The flash schedule tests carry a heavy stress case that mostly repeats what the deadline-order and restart test already checks. As part of trimming the test suites to their essential cases, drop it so the suite stays lean and quick to read.

The FlashSchedule test file has a case that schedules flashes 2 through 99 at t0 + 1050ms. It then reschedules flash 1 fifty times in 10ms steps, and finally moves it back to t0 + 1010ms. It checks Size() is 99, Next() is 1010ms, TakeDue at 1010ms returns only flash 1, TakeDue at 2s returns the other 98, and Next() is then empty. The earlier test, FlashesEndInDeadlineOrderAndARestartMovesOneBack, already checks that a restart moves a flash and that nothing is left due afterwards. The long loop probably adds little beyond that.

I'll delete the whole test rather than shrink it, in line with the pruning of redundant assertions in the other suites. One thing is lost: this is the only place in the file that shows several flashes sharing one deadline all come out of a single TakeDue. I accept that for now. If tie handling turns out to matter, a small two-flash case in the remaining test would cover it. No production code changes.